When a file staged for transcoding is found to be in use by a loaded project just before replacement, the refusal is reported as a generic encoding failure with a hand-written message. That mislabels what happened: nothing failed to encode, the original was deliberately kept. The refusal should be reported as its own distinct "now in use" outcome, consistently across callers and tests.

Right now the in-use guard in TranscodeRunChecks::defaults() calls rules.liveUseOf(staged). When that returns something, the guard builds TranscodeError::encodingFailed with a literal string saying the file is now used by a loaded project and the original was kept. A test in the replacement suite copies the same literal, so the wording lives in two places. Tying the message to encodingFailed also muddles whatever classifies or counts errors by kind. I'll return a dedicated TranscodeError::nowInUse() from both the guard and the test's refuse lambda. I'll also make the comment spell out the rule: a file staged knowingly while a timeline used it still gets transcoded, and only one whose use grew since staging is refused. The liveUseOf check itself stays as it is.

While I'm in transcodeAndReplace, I'll change the completion log line from chained .arg() calls to a single multi-argument .arg() with QString::number. Chained .arg can re-substitute placeholders if a formatted value ever contains %N.

The test should keep pinning two things: the destructive step is refused with a non-empty error, and the check is asked exactly once.